When a statement fails or is cancelled before it produces its first row, the run still ends as if the statement had run and returned nothing. For a stream, that error only shows up when the first row is asked for. Also, the early exits in execOn and readOn leave the statement's cancel handles registered after the query is gone. Handles should always be cleared before the statement is destroyed, and a failure before the first row should end the run as one that did not run.

Right now clearHandles() runs only on spool's normal ending. Every early return in execOn and readOn skips it, so a cancel arriving later can reach handles whose QSqlQuery has been destroyed. I want a small scope guard in the class that calls clearHandles() from its destructor. I'll declare it right after the QSqlQuery in both functions. Locals are destroyed in reverse order, so the handles go before the statement on every path. That beats adding a call before each return, which is easy to miss when someone adds a new return later.

In spool, a stream reports its error only when the first row is requested. So today an error or cancel before any row still falls through to flush(true), which finishes the run as an empty result. The new rule: if nothing was opened and no rows arrived, and we are stopping or have an error, call fail() and return without the final flush. Handles still get cleared by the guard in the caller. In that case fail() now receives an empty message when we are stopping. On the normal path, too, fail() is now reached even while stopping, where before it was skipped. I still need to check that fail() treats an empty message as harmless. Tests should pin down three cases: a stream failing on its first fetch, a cancel before the first row, and a cancel after some rows.